The job frame for ELSTER transfers still keeps its settings, protocol list, view-only flag and signature-file check in temporary in-memory placeholders. It does not use the transfer core's real settings ("Elsterlink.ini"), protocol and status, even though these now exist in the core. The signature check never really looks at the signature file and never asks for its password. The progress step duplicates the core's logic.

The frame should work on the core's real state. It should check the signature file before a job, asking the user for its password through a dialog that callers supply, and hold the signature for the run. It should drop the signature again when the job ends.

Today the frame's preparation, end and completion all go through naht, the placeholder layer: naht::lies_einstellungen, naht::einstellungen, naht::protokoll_ascii, naht::nur_anzeigen, naht::pruefe_signaturdatei and naht::protokoll_ausgeben. The fortschritt step works out a percentage itself, pumps the UI and increments schritte, and it carries a SEAM note saying it waits for the core's version. Settings, protocol, the view-only flag and the fortschritt routine now exist in elster/core, so the frame should call them directly. The seam header then shrinks to what the core still lacks: uebertragungsstatus, DatenLieferant and the key-material helpers.

The signature check is the part that needs real design work. naht::pruefe_signaturdatei takes no arguments. A real check needs a signature object that knows the configuration path, a protocol to write into and a way to ask for the password. I make the frame own an elster::Signatur built from foundation::konfPfad(1) and a ProgrammProtokoll member, and I set its iso1 from iso_8859_1. The password dialog comes in through the constructor as an elster::SignaturPasswortDialog reference. That keeps the UI out of the frame and lets tests pass a dialog that cancels. I considered a global signature in the core, but one owned by the frame gives it a clear lifetime. A signatur() accessor lets jobs reach it. The constructor now needs konf and the start values, so the main window has to build the frame after FormCreate, not in its initialiser list.

On edge cases, the SigSpeicher choice has to be copied into FSignatur before the check. That way the certificate-store path skips the file check, which the condition still decides from elster::einstellungen.SigSpeicher. If the user cancels the password dialog, pruefe_signaturdatei fails and BereiteUebertragungVor returns false before it bumps schritte. The core also holds the fetch values abholzeitraum_von, abholzeitraum_bis and abholeinschraenkung. These must be cleared at preparation so a previous job's period does not leak into the next one. naht::leere_abholwerte still clears the two remaining request values. LoescheSchluessel must also call FSignatur.loesche() so the file bytes and password do not outlive the job. The session key is still kept until the next preparation.

Order matters in one place: the ProgrammProtokoll member has to be declared before FSignatur, because FSignatur takes it by reference when it is constructed. The destructor is defaulted in the source file so the header only needs the core's signature header. The progress-bar SEAM comment becomes stale and goes.

Elsewhere, the main window passes its FPasswort dialog both when it creates the frame and when it switches the protocol output. The frame tests switch to the elster:: globals and reset protocol_ascii in SetUp.

Tests should pin down a few things. A full job still produces the expected screen-file protocol, leaves the protocol list empty and sets protokoll_ascii. With SignaturAuth on, SigSpeicher off and a cancelling dialog, preparation should fail, and probably the dialog is asked, depending on whether the signature file is in place; that needs a look in the Signatur check. With SigSpeicher on, the dialog is not consulted at preparation.